Several test files each define their own helper for writing a file and reading it back, and some of those helpers go by other names. The copies are identical. I want one shared helper so the tests stay consistent and a fix only has to go in one place.

This test file has two helpers in its anonymous namespace. WriteFile opens a QFile with WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. ReadFile returns readAll(), or an empty QByteArray when the file cannot be opened. The same two helpers are copied into several other test files. One file calls them Touch and Read, and a fixture header has static Read and Write members. I am removing the local copies and including support/Files.h, which will hold the shared WriteFile and ReadFile.

Touch had a default content of "x", and one table test calls WriteFile with only a path. So the shared WriteFile probably needs that default too. I still have to check that.

Because ASSERT_TRUE only works in a void function, the shared WriteFile has to stay void. Call sites that used Touch, Read or the fixture's Read need to be renamed to WriteFile and ReadFile.

No new test is needed. The existing tests that write and read back files, such as the renumber tests comparing contents, already cover the shared helpers.